When a guest sends an ad from the custom edit form, registration creates an account. If the send then needs another try, it can go out under an earlier user stored on the device. Every later try must belong to the new account.

Today `SendBuildRequest` takes the user from `AppSetting::getUserID()`. The `AdSend::registered` hookup only sets `registerd`, so the next try drops the guest email. `AdSend::onRegistered` already puts the new id into its own request, and it notes that the sign-in may not be kept, leaving an earlier user's record in the store. A retry after `stopped` builds a fresh request, so it reads that stale id. I'll have `registered` carry the user id and keep it in a `std::optional<int>` member. The request then uses `value_or` on the stored setting. An optional keeps "no registration yet" apart from any id value. Rewriting the setting would fight with whatever `SignIn::guest` decided to keep.

While I'm here, the `picturesFailed` parameter becomes `missing`. `AdSend` now reports every unsent picture, including ones picked during the upload, not just that round's failures. One thing still needs a look: if the reply has no user record, the id probably comes back as 0. A test should register a guest whose sign-in isn't kept, then retry. The second request must carry the new id and no guest email.